The faultline and trellis headers now live under a `kits/` directory, so this paired bench program, which packages and symbolicates reports, no longer builds against the old include paths. It needs to compile again against the new layout, matching the project's other sources.

This bench program, whose header comment gives its commands as "reports package ROOT FOLDER" and "reports symbolicate FOLDER", includes four reports headers from faultline (FLTFileManager, FLTPackageReportOperation, FLTReport, FLTSymbolication) and trellis's TRLElfImage using the bare `faultline/...` and `trellis/...` prefixes. Those kits have moved under `kits/`, and the fuzz targets and the new reports tests already include them as `kits/faultline/...` and `kits/trellis/...`. The old paths would probably fail to resolve.

The fix I want is to change the prefixes and nothing else. A compatibility include directory or forwarding headers would hide the move and leave two spellings around. `bench/Paired.h` and the Qt includes are outside the move and stay as they are. I should still grep the rest of the bench and tools code for leftover old prefixes. No new test is needed here: the check is that the bench target builds and still runs the package and symbolicate commands the same way as before.